Rendering a block depends on whatever floating-point settings the calling thread happens to have, so the same input can give different samples from one host to another. Block rendering should always run under the engine's own settings and leave the caller's settings as they were.

Right now renderBlockWith clamps count to zero or more, clamps the queued event frames, and renders the queued pieces, all under the caller's floating-point state. The host thread decides things like rounding or denormal handling, so results are not reproducible. The first-gen renderer already switches environments, but to a default one. I want one rendering environment, used everywhere. I'll put a scoped guard at the very top of renderBlockWith so the clamping and every piece run under it, and the guard probably restores the caller's state on every return path.

I could guard only renderHostBlock. But renderBlockWith is an entry point of its own and is probably called directly by tests and comparison code. So I guard both. The nested guard inside renderHostBlock needs a look: it should save and restore cleanly. The reference processReplacing also needs the guard so its output stage matches, and the header comments should state the contract. A test should start from a deliberately non-default environment, check that the samples match a normal run, and check that the caller's settings come back unchanged afterwards, including when count is negative.